The bridge's generic dispatch layer also owns the program's concrete command table and its default handler. Which commands have bodies is application knowledge, and tests of it sit beside the generic dispatch tests. The application's table and handler should live apart, in a commands layer, and main should wire that handler in.

Today bridge offers a generic `dispatch_command_with(call, table)` next to a `dispatch_command(call)` that forwards to `command_table()`. That table is built on first use and holds the program's real bodies. So the generic layer depends on every concrete command, and the dispatch tests mix generic behaviour with facts about this program, such as which names have bodies. The cleanest cut keeps `CommandTable` and `dispatch_command_with` in bridge and moves the program's table and handler into a commands module with a `commands::dispatch_command` of the same signature. Main's `invoke_handler` then takes that instead of `bridge::dispatch_command`.

The bridge header comments that mention `command_table()` and the program's handler need rewording to point at the new place. The program-specific test leaves the bridge suite for its own file. That test should pin down three things. `share_stop` and `share_start` return false and leave the responder unanswered. `check_update` and `install_update` are taken but fail with "missing required key pending" when no state is registered. `share_sources` answers ok with an array even when there is no display.